On a payment, a row added by hand starts on the side that adds to a bill, and a receipt's hand-typed row under an existing bill number can add back to that bill. Hand-typed rows should start as advances on the side that uses up the amount. A typed reference should resolve to the party's bill the same way everywhere (exact text first, else a look-alike ignoring case and blanks), so the grid and posting agree.

Today manualSide returns -1 for a receipt but +1 for a payment, so a new hand-typed payment row lands on "Cr". I want both kinds to start at -1, the advance side, which for a payment reads "Dr". Matching a typed reference to a bill is done inline in namedBills with a QSet and a QHash keyed by billKey. When two look-alikes share a key, the hash keeps the last one inserted, and the grid probably matches its own way. So I'll add settlement::namedBill(reference, billNumbers). It trims the reference and returns empty for a blank. Otherwise it returns the exact text if listed, else the smallest look-alike in text order, else empty. namedBills and the grid's new fetchedRowNamed both call it, and on empty namedBills falls back to the trimmed text.

The store rules tighten too. A manual row that adds to a named bill is now refused with "Row … would add to bill … instead of settling it". The store tests that let one add up to what was billed need updating. The unit test should pin manualSide for both kinds and cover namedBill with exact, trimmed look-alike, other-case, missing and blank input.